The board tests that run every case at both the design's own size and 1.5× scale each define their own scale rows and per-case restart. That code is copied from test class to test class. Put it in one shared place so every board test class runs at both scales the same way and new test classes can use it easily.

Right now BoardPickAndPlaceTest defines initTestCase_data itself. It adds a double "scale" column with rows "scale 1" and "scale 1.5". Its init calls fx.restart() on its ProgramFixture, then fetches the global scale and passes it to ui::useDisplayScale. Any other class that wants the same two-scale coverage would have to copy both bodies, and the copies could drift apart in their row names or values. The board driver in the boardtest namespace already holds the shared helpers for driving the board, so I'll move these two steps there as free functions. One adds the rows and one restarts at the row's scale. Each test class keeps its own slots and just calls them.

A helper base class would be the other option, but test classes already own a ProgramFixture member. Plain functions that take the fixture by reference fit that and don't change the class layout. QFETCH_GLOBAL works inside a free function because it reads the data row that is currently running. The header only needs a forward declaration of ProgramFixture. The driver source must include support/ProgramFixture.h and ui/Application.h. cleanupTestCase still resets the scale to 1.0 in the test class. The tests should behave exactly as before: the same two rows, and each case restarted before its scale is applied.